With very large user lists, such as around 100,000 entries, selecting a single item in a page's list view is slow. Every selection change clears the selection state across the whole list. Selecting one item should cost about the same no matter how many users the list holds.

Today `Select` clears selection and focus by sending LVM_SETITEMSTATE with index -1, which applies the cleared state to every item in the list. With a huge user list that walk over all items happens on every selection change, even though usually only one item or a few are selected. The selected items can already be found cheaply through `FirstSelected`, which asks LVM_GETNEXTITEM for the next LVNI_SELECTED item starting from -1. So I loop: take the first selected index, clear it, and ask again until nothing is selected. The cost then grows with the number of selected items, not the list size.

The risk is a control that keeps reporting the same item as selected after I clear it. A plain loop would then spin forever, so I stop when `FirstSelected` returns the same index again.

Unlike the -1 clear, this loop only reaches selected items. An item that has focus but is not selected keeps its LVIS_FOCUSED bit. The new item then gets focus anyway.

The rest stays the same: a negative index returns after the clear, and otherwise the target gets selected and focused. A test should cover clearing a multi-selection, selecting with nothing selected before, and passing a negative index. Afterwards exactly one item, or none, should be selected.